The spreadsheet export reaches the document's file name through the planner core's directory-watch thread. The part of the program that knows which document is open should supply that name instead. Proposed export file names and the "Dateiname" line on the information sheet must stay as they are now.

Today TSpreadsheetExchange holds a TPlannerCore reference and a maximum part size, but no TDocumentSync. DefaultExportFileName and Exportieren1Click both call FCore.DirWatchThread()->GetPossibleFileName(): the first builds the proposed "… export.xlsx" name next to the document, and the second writes the "Dateiname: %s" row on the information sheet. The archiver, the autofill, the print list dialog, the document menus and the window caption are moving the same way. They now take a TDocumentSync for anything about the file and no longer ask the core. So the exchange should follow the same pattern rather than stay the last user of the core's accessor.

I give the constructor a second parameter, a const TDocumentSync reference, and keep it as FSync. Both calls then go through FSync.DirWatchThread(). I drop explicit, because the constructor now takes two arguments. Neither caller checks the thread pointer for null, and I leave that as it is. FCore stays, since the class still works on the table data. Every place that constructs the exchange has to pass the sync object, and those call sites still need a look. A test should confirm that the proposed name and the information-sheet row still match the document's possible file name, including the case where the path is ".".